Windows Media sound files (.wma, .asf, .wmv when used as sound) and movies still don't play. Opening either one gives an item that stays silent or empty, and the only feedback is a note saying the kind is "not supported yet". Titles that use background music in these formats, or that play movies, come out mute or blank. Both kinds should play for real. WMP sound should play as a mixer voice the way Ogg does, and movies should play through the media library. A file that can't be opened should still give an inert item with a single note rather than a crash.

Right now the manager list builds two placeholder `TUnbuiltManager` instances, one for wmp_ and one for video_, each given a phrase. Its `MakeItem` notes the file name plus "not supported yet" and hands back a bare `TDMediaItem`. That base item has no handle and never makes a sound. The cause is simply that neither kind was ever built. The Ogg and CDDA paths already show the pattern to follow. Check `IsOutsidePath`, ask the library for a handle inside a try block, note any `KestError`, and wrap the handle (possibly 0) in an item that treats 0 as "nothing here".

For WMP sound I don't need a new item class. The behaviour matches Ogg's voice: a mixer voice whose end gets latched. So `TWmpItem` can just be an alias of `TVoiceItem`, the same way `TOggItem` is. The new `TWmpManager::MakeItem` reads the whole file into memory, passes a `TMemoryStream` to `WmpmanAdd`, and relies on FFmpeg to decode it. Loading the entire file is acceptable for sound-sized data.

Movies are a different case. They can be large, so I don't want to copy them into memory or out to a temporary file. `VidmanAdd` will take `files.OpenRange(file_name)` and read the movie as a range stream. It also needs to know whether the picture goes to a surface. `MakeItem` only receives a file name, so `OpenMovie(file_name, to_surface)` stores the flag in `to_surface_` and then calls the ordinary `Open`. `TVideoItem` forwards position, volume, pan, repeat and so on to the library's Video* calls, and its destructor releases the handle with `VidmanDel` when the handle is non-zero. A movie with no sound track has no audio clock, so the shell has to give the library a tick source, the platform tick. In a headless run that tick is virtual. Outside this file, the header's table of managers and the class declarations also need updating.

Edge cases to cover: a path outside the title, an empty or truncated file, and a file with no sound stream. Each of these should produce a handle of 0, exactly one note, and an item that reports 0 and empty everywhere. Tests should check that a real .wma opens as a playing voice and that its end latches. They should also check that a generated MPEG movie opens, that it steps frames against the tick, and that closing it frees the handle. A benchmark comparing our movie decode with a bare FFmpeg loop would catch overhead added by the stream and queue layers.